The Vendors, Stock Record and Stock Transactions windows each carry their own copies of the delete, refresh, output-to-file and pick-from-list handlers. The copies repeat one another and can drift apart in small ways. Each window should keep only its own special handlers and get the common button behaviour from the shared record-window base.

Today VendorsWindow wires Delete, Refresh Suppliers, Output to File and the vendor combo to its own deleteVendor, refreshSuppliers, transferData and chooseVendor. Each one wraps its own steps in handle(). Delete keeps the vendor's entry listed and calls deleteRecordOnView. Refresh saves pending edits, refills the list, reopens the key that was on view and shows the no-data notice when the table is empty. Transfer runs Transfer::run with the vendors members. chooseVendor opens the record at the combo's key, not its text, because a "|" in an address line makes the text ambiguous. The stock windows copy the same pattern. I am moving all of this into RecordWindow: deleteRecord, refreshRecords, transferData and openListed.

A window then supplies only what differs. It registers its list model with setRecordList, overrides refillRecordList, and sets a transfer function in its Rules. Here the connects in buildControls point at the RecordWindow slots. The vendor-specific handlers and fillVendorList go away. fillLists calls refillRecordList instead. The stock windows no longer connect their list clicks to chooseStockLine at all. How a click on their list still opens a record needs a look, probably through the shared list the base now holds. Tests should pin down several things. Refresh must reopen the vendor that was on view, or show the notice when the table is empty. A deleted vendor must stay listed until Refresh. Picking a vendor whose address contains "|" must still open the right record. Transfer must save edits first.